The load test and the streams test each spell out the same five demo phones and the same loop that signs each one in and collects the signs. That duplication should go, so both tests share one list of demo accounts and one way to sign all of them in.

Right now the load test builds a local QStringList from staffPhone, firstLoginPhone, salaryPhone, fourthPhone and fifthPhone. It then loops over it, appending server.signIn(phone) to signs, and asserts that no sign is empty. The streams test repeats those four lines word for word. If a demo account is added or renamed, both copies have to be kept in step by hand. So I am moving the list and the loop into the shared header that already defines the phone constants. There will be an inline demoPhones list and an inline signInEach(server, phones) that returns the signs in order. It keeps an empty string where a login fails.

Keeping the empty-string convention matters because both tests rely on ASSERT_FALSE(signs.contains(QString())). The helper should only gather signs, not assert, so each test still reports its own failure. I will bind phones as a const reference to demoPhones, so code further down that indexes phones keeps working unchanged. No new test is needed. Both existing tests should still pass with the same five users.